When content is flattened into a page, the new font and graphics state are always added to the page's resources as /FlF and /GSa. That happens even if the page already uses those names, and even if nothing drawn needs them. Resource names should be chosen so they never clash with the page's own names. A font or graphics state that no picture uses should not be written at all.

Right now append_text_object always writes "BT /FlF size Tf …", and append_mark writes "/GSa gs" for highlights. So the drawn content assumes fixed resource names, and every page carries the font and graphics state whether used or not. If a page's own resources already define /FlF or /GSa, our entry either collides with theirs or the content points at the wrong object. The fix is to pick a free name per page, from the names the page's resources actually use, and to pass the chosen names down to the drawing code. The font name becomes a parameter of append_text_object rather than being hard-coded, so callers such as draw_freetext take it from the pen's resource names.

In this test file, only the call signature moves. I pass "FlF" explicitly, and the expected output stays "BT /FlF …", so the existing cases still pin down the format, including the long object that must not be cut. A test with a different name, such as "F2", would confirm the name is not hard-coded. The writer tests' object counts also need updating, since pages no longer get an unused font and graphics state.